The model exporter's chunk writers take a parameter whose type name suggests it is the finished OOF image, but it is only a growable byte buffer. Every writer appends integers, floats, vectors and raw bytes to it, and one patches a length back in. The image itself is the byte vector that build_image returns. The misleading name makes the buffer look format-specific and tied to OOF, which discourages reusing it and confuses readers of the chunk code. The buffer type should be named for what it does, in every writer that uses it, with the exported bytes left exactly as they are.

Today every serialising helper in this file takes an `OofImage&`: write_txtr, write_spcl, write_point_list, write_index_list, write_wbat, the write_key_chunk template, write_animation, write_pinf and write_points, plus the non-anonymous begin_chunk, end_chunk and write_string. They use only generic operations on it: u32, f32, vec3, bytes, size and patch_u32. build_image creates one locally, writes the "PSPO" magic and WRITTEN_VERSION, runs the chunk writers, and returns a std::vector<uint8_t>. So the object is the tool that builds the image, not the image. The name says otherwise.

I'll give the type a name that describes its role: ByteWriter. Nothing it does knows about OOF. Chunk framing lives in begin_chunk and end_chunk. They write the four-byte tag, reserve a u32 and later patch it with `out.size() - length_at - 4`. Those belong to the format, so they stay here as free functions. They now take a ByteWriter rather than becoming methods on it. That keeps the buffer type format-neutral, which is the point of the rename.

I could keep `OofImage` as an alias to avoid touching callers. But the alias would keep the misleading name alive, and the type seems to be used only inside the exporter. A clean rename across the writers is easier to read than two names for one thing. The subobject writer also takes the buffer: write_polygon, write_subobject_header, write_subobject, write_ohdr and write_subobjects. It has to switch in the same step, or the overloads won't line up with the declarations of begin_chunk, end_chunk and write_string. The type's own definition, and whatever header declares these shared functions, probably need the same rename. I still need to grep for any other mention of the old name, including comments.

There are no behavioural edge cases to reason through, since only the spelling of a type changes. The lambdas passed to write_key_chunk in write_animation capture `out` by reference and call vec3 on it. They keep working as long as the renamed type has the same members. clamp_count, the MAX_* limits, the conditional emission of TXTR, SPCL and the key chunks, the strnlen-bounded PINF text, and write_string's length-with-terminator rule are all untouched. The one risk is a partial rename that leaves a declaration and a definition with different parameter types. That would show up as a link error rather than silently wrong output.

A test should pin down that the exported bytes do not change. Export a model with textures, special points, gun points, weapon batteries, position and rotation keys, PINF text and several subobjects. Compare the output byte for byte against what the exporter produced before the rename. It should also check the chunk framing on its own: after begin_chunk and end_chunk, the stored length equals the payload size excluding the tag and length field. And write_string should emit n + 1 for a terminated field and n when the field fills the whole limit.

If the buffer has no standalone tests yet, a small one on the writer itself would be useful now that it is presented as generic. It would check u32 and f32 encoding, appending raw bytes, size reporting, and patch_u32 overwriting an earlier slot without changing the size. Those are the properties the chunk code relies on, whatever the type is called.